The end-to-end test that runs flac's test on every file re-runs the job script by hand from a fixed spot in the program folder. Once the job script can be written somewhere else, this test would run or miss the wrong file. The test should re-run whatever script the job actually wrote.

Right now this test starts the test job, then runs it a second time with captured output so it can read the "ok" lines. It builds that second run's command by hand as the program folder plus "\go.bat". JobScriptPath in script_blocks is about to decide where the script lives. When the environment's scriptFolder is empty it returns the program folder plus the script name, as before. When scriptFolder is set it returns that folder plus the name. The encode command-line tool now gets a folder of its own, so hard-coding the old location in tests no longer matches reality.

The straightforward fix is to call JobScriptPath(Env()) and include script_blocks.h. I'd rather not rebuild the path in the test, which would only copy the rule again. The hostile-names, every-name, refusals and encode end-to-end tests build the same path, so I'll update them the same way. The assertions on the log stay unchanged: "good one.flac: ok" must appear, and "bad %x%.flac: ok" must not.